The hidden symbol list in the main window lays out its text at startup. That loads a size of its font that nothing else on the first frame uses, which costs startup work for a pane nobody sees yet. The list should take its text only once it is first shown. The help tests must still check the list's text and its glyphs.

Right now Memo2 is built through textPane with texts::symbolList() straight away. Its blocks are then tightened to a line height of -1.5 with LineDistanceHeight, and the pane is hidden. Laying out those lines happens during construction, so the 굴림 size-13 font gets loaded for the first frame even though the pane is hidden. I could defer the work with a timer or with a call from the code that shows Memo2. A subclass that fills itself in showEvent is simpler, and it covers every path that shows the pane. The fill callback is cleared on first use with std::exchange, so a later hide and show keeps whatever text is there. The tooltip and the zero document margin stay set up front. After filling, I move the cursor to the start so the list opens at its top.

For this, textPane has to take an already-made QTextEdit. The notebook pages then pass new QTextEdit(sheet) themselves. In the help tests, PanesCannotBeEdited and EveryTextHasItsGlyphs read Memo2's text, so they must first show the list, probably with play("M M"). Otherwise they would check an empty pane.